On Linux, the search for the frpc program in a folder goes by file name alone. A non-program file that merely matches a frpc name, such as a leftover text or data file, can be picked and then fail to run. On Linux only a real program should be found: an ELF binary or a "#!" script.

Today findExe first tries each of the platform's fixed_names and returns the first one that IsRegular accepts, meaning it exists and is not a folder. After that it sorts the folder's entries and returns the first one that passes both isFrpcExeName and IsRegular. Nothing ever looks inside the file. On Windows the ".exe" name says enough, but on Linux a name like "frpc" says nothing about the contents. So a stray file with a matching name wins over the real binary, or gets returned when there is no binary at all.

I'll add a per-platform flag to FrpcPlatform, defaulting to false and set true only in the Linux ThisPlatform table. I'll add a helper that reads the first four bytes and accepts either the ELF magic or a leading "#!". Both the fixed-name path and the scan path then go through this check, so a bad fixed-name file no longer stops the scan at that point: the search moves on to the scanned entries. A file that cannot be opened, or is too short to hold either magic, counts as not a program. I'm keeping it as a flag rather than always checking, because a Windows build should not reject ".exe" files. The header comment on findExe needs updating to match.

Tests should cover these cases:
- A text file named "frpc" is skipped, and a later ELF candidate is chosen.
- A "#!" script is accepted.
- An empty file is rejected.
- The Windows table stays name-only.